When a video resolves, its quality rows go straight into the result list controls, one cell at a time, and each row's page and quality are noted in a separate side table. The rows on screen and the source details behind them can fall out of step. A row copied into the download queue may then lose the page and quality it needs to resolve its address again. I want each resolved row to carry its title, address, page and quality together, and to reach the window as a single handover. The window's lists should stay the one source of truth.

Today `showVideo`, inside the `writeRows` callback, calls a local `appendRow` helper for each row. That helper calls `noteSource` to record the page address and `qualityNumberOf(row.key)`. It then appends the quality name to column 0, "[name]" plus the title to column 1, and the URL to column 2, on whichever list the mode picks: `超级列表框1` for single mode and `超级列表框2` for the batch mode's preferred row. So the row text lives in the control, while its page and quality live in a global map keyed by URL. Two rows that share an address collide in that map, and nothing ties a noted source to the row that is actually on screen.

I plan to build the rows first and hand them over together. Each `QualityRow` becomes a `ResultRecord` through `resultRecordOf(row, found.title, page)`, which takes on the column formatting and the source. The code picks the list by mode, collects the records, and if `context.results` is set and there is at least one record, calls `postAppend(list, records)`. Posting rather than appending directly means the window's thread takes the rows. Batch mode keeps reading `组合框1` lazily through the preference callback, so a rule still sees the current text. When batch mode finds no row, or single mode produces none, nothing is posted. A null `results` posts nothing as well, which covers contexts built without lists.

Other code has to follow. The `Resolver` takes a result-lists object. Tests that fill the lists by hand now go through it, and resolver tests have to run posted work before they check any rows. The queue probably needs a look too, so that it reads page and quality from the records instead of the old map. A test should pin down that queued rows from either list keep their record's page and quality, and leave them empty when the record has none.